In the reconciliation report, a row or key made of several tab-separated cells is drawn as one run of text on tab stops in the 内容 column. Its cells do not line up with the rows around it. Anything too wide is silently clipped, and only the 原因 column offers its full text in a tooltip. The content column is also a fixed width that does not grow with the window. I want multi-cell keys and rows shown in columns that line up. Cut text should be marked as cut and be readable whole when hovered. 内容 and 原因 should share the width the view has.

Today `ReconciliationModel::data` answers only display and accessible text, plus a tooltip for column 2. The view puts a `TabStopDelegate` on every column and gives column 1 a fixed 4200 twips. Cells therefore fall on tab stops that ignore their neighbours, and nothing in 内容 says it was cut. I am replacing the delegate with a cell-grid delegate that lays cells out in aligned columns, marks anything cut with "…" and builds its own tooltip from the whole text. Because of that, the model's column-2 tooltip should go. Keeping it would compete with the delegate, which now decides what is cut.

The delegate needs each key's cells, and for entries it must be the actual key line, not the display text. The display text is built elsewhere in `entryText` and I do not want the grid to parse it. I am adding a `cellTextRole` answered for column 1 only. For a missing, left-empty or suspect entry it returns the fixline with invisible characters shown, and each TAB becomes "⇥" followed by the TAB. That way the ⇥ still appears after each cell while the TAB remains the cell boundary. Group items, child rows and unused rows return nothing, because the delegate draws rows from the TABs their display text already shows. The key-line lookup is currently inline in `entryText`, so I am moving it into `keyLineOf` and using it in both places. The unused group must be excluded before that lookup, since its entries are not key entries.

In the view, a column-share helper keeps 内容 to 4200 of the 10215 − 2100 twips that 序号 leaves, and a width the user drags to becomes the new share. I am also factoring the selected-text colour out of `TabStopDelegate` so the new delegate can reuse it. The screenshot test should pin down eight-cell rows containing full-width spaces: columns aligned, the first cut item's tooltip shown whole, and the rows showing whole in a larger window.